The document and record classes, such as DFileObject and its race, table and monster subclasses, are meant to live in a core library that other binaries link against as a shared library. Today they carry no export annotation, so when the core is built as a DLL their symbols are not visible to consumers. The headers also include the FC system and sibling headers by bare relative paths, which only resolve with the old include setup. The core types need to be usable from outside the library, and the headers need to resolve from the new layout.

Right now DFileObject, DRaceFileObject, DTableFileObject and DMonsterFileObject are declared without any visibility marker, and the header pulls in FCContainers.h, FCObject.h and FCString.h as if their directory were on the include path. Once these classes build into a separate core library, an unannotated class is not exported on Windows, and with hidden visibility it is not exported elsewhere either. Consumers would then fail to link against its methods and against the FC_DECLARE_DYNAMIC runtime-type data. I'll include core/core_export.h and put VALTOR_CORE_EXPORT on each class. Exporting the whole class is simpler than marking members one by one, and it covers the statics and virtual tables the dynamic-type macros probably generate. Free functions in sibling headers, like the comparison helpers, need the macro on their own, and so does extern data like kSetRevisedPsionics.

The includes become rooted paths, System/... for the FC framework and core/... for sibling headers. The same treatment goes to DObjectManager, DDatabase, the chosen-* character types, the records and the other core headers, so that the library is consistent. A test should link a program outside the library that creates a DRaceFileObject and uses its dynamic type, to confirm the symbols resolve.